The grid's two halves (the frozen columns and the rest) get their cursor moves, cross-half edits and focus hand-off through callbacks that are optional and set after construction. A view built without them quietly does nothing. That link should be required and checked at compile time.

Today each GridView carries three std::function members: crossMove, editAcross and focusEntered. The DataGrid constructor fills them in with lambdas for both left_ and right_. GridView checks each one before calling it, so if one is never set, the cross-half move, the edit of a hidden column's cell or the focus redirect simply does not happen. The logic also sits inline in the constructor, away from crossMove in the navigation file. I'd rather state the contract as a small abstract interface nested in GridView, passed by reference to the constructor. DataGrid inherits it privately, so the interface does not become part of its public face, and it implements the three overrides next to crossMove. focusEntered now receives the view as a parameter, which replaces the lambda's captured view.

GridView's constructor signature changes, so every place that constructs one must pass a Halves; other callers, tests included, still need a look. The moves into the other half, the editor opening on the half that shows the column, and focus landing on the half that holds the current column should all behave as before. A test should pin those three down.